When links are handed to aria2 (and the other download managers), the chapter folder for each picture is worked out afterwards from the file name in the flat list of collected link lines. A link with no chapter name in it, such as a cover image, simply lands in whichever chapter happens to come before it in the list. Deliveries should place every picture in the chapter it was actually collected from, so that aria2 stores files exactly where the built-in downloader would. After a delivery finishes, whether it succeeds or fails, the collected work should be cleared.

Today every delivery reads `AllLinks` in the shared state: a flat list of link lines covering every ticked chapter. The aria2 bridge test builds that list directly and expects each link to end up under `/save/down/東京淺草/<chapter>`. Because the list is flat, the chapter for a line can only be recovered from the file name after the `?/`. A bare link such as `http://pic.test/t/2/cover.jpg` carries no chapter at all, so it is attached to the chapter before it. That works only because of list order. The existing test comment says so plainly.

The root cause is that the collection step knows which chapter each link came from, then throws that fact away when it flattens everything into one list. Rather than reconstruct it, I want the shared state to keep one record per ticked chapter, oldest first, holding the chapter name and its links. Deliveries then read that. I am keeping `AllLinks` as the lines of those records for now, since other readers probably still use it. A single clearing method on `SharedState` empties both together, so no delivery can leave one of them stale. Another option would be to tag each link line with its chapter in some extra suffix. I am not doing that: it puts even more meaning into a string format that already carries a query, a file name and GBK bytes.

The edge cases the aria2 test must keep covering are these. A link whose name is GBK is requested in the same form the downloader requests it. A link with a query is requested without its `?v=2` part. A name with a colon, such as `a:b`, becomes the folder and prefix `a_b`. The case that now has a different justification is the bare `cover.jpg`. It belongs in the `東京淺草_第1話 淺草` folder because it is collected in that chapter's record, not because of what precedes it. It still keeps its own file name, `cover.jpg`. I am updating the comment to say this.

In this test file, the setup uses a `Chapter` helper from a shared test-support header to build the records. The first chapter is built from the GBK name with three links, the second is `a:b` with one. The expectations after a successful hand-off and after a refused secret or stopped aria2 now check that `CollectedChapters` is empty instead of `AllLinks`. The other hand-off tests, FlashGet/Thunder and autodown, need the same switch, and they use a loose-links record where no chapter applies. The bridge code, the skip pass and the download job probably all need to read the records as well; I still have to go through each of them.

What the test should pin down is this: each button sends one batch, and every entry's directory and output name matches what the built-in downloader would produce from the chapter records. That includes the nameless link staying in the chapter it was collected in. Both the success and the failure paths must leave the collected chapters empty.